The unoxu extractor reports its failures through bare exit numbers: 7 for an unwritable file and 3 for a CRC failure, and the rest of the program has its own numbers too. Nothing ties these numbers to their meaning or keeps them in step with the other command-line tool. Interrupt handling also lives inside unoxu even though the other tool depends on it. A refused unsafe name is shown as stored in the archive, not as this system would name it. I want one shared set of exit-status meanings and shared interrupt handling, and scripts must see the same exit values as before.

Today report_outcome sets run.retcode to 7 for an unsafe name and for a file that cannot be created. extract_member sets 7 when a write fails and 3 when the CRC check fails. The same kind of numbers appear in walk (5 when the archive cannot be opened, 2 for too_new) and in the error_reports table, which carries a status per message. The unsafe-name message prints entry.name directly. The file-in-progress guard and the held-back signals come from unoxu/interrupt.h, which the oxucli extractor also includes under the unoxu namespace. So one tool reaches into the other's internals, and nobody owns the exit codes.

I'm moving the interrupt pieces and the exit statuses into a front-end layer that both tools share. Here that means using frontend::FileInProgress, frontend::SignalsHeldBack and named values such as exit_status::cannot_write and exit_status::damaged. Display and TextKind probably move with them, so I bring them in with using-declarations rather than qualifying every call. Keeping the constants local to unoxu would be simpler, but oxucli already uses the same interrupt code and should share the codes as well. The status-to-exit mapping in the error table then becomes a single lookup from oxu::Status. For the unsafe-name message I print oxu::system_name(entry), which is probably the name as this system would write it. That matches the listing in walk.

The risk is the numbers themselves. I need to check that cannot_write still means 7 and damaged still means 3, or scripts break silently. A test should pin the exit status for an unsafe name, a create failure, a write failure and a CRC failure, along with the unsafe-name message text. Walk and the argument parsing need the same treatment. I still need to look at every remaining include of the old interrupt header.